On Win64, the x86-64 code that is generated at runtime carries no unwind data. The system's unwinder therefore cannot walk out of those loops. That breaks stack walks, debuggers and exception dispatch through a frame that sits in the generated code. Each Win64 function should register unwind information that describes its prologue, and the registration should be removed again when the code is freed.

Today the Win64 prologue pushes the six callee-saved registers and then rdi and rsi. It subtracts room for ten xmm registers and stores xmm6 onward into that space. Nothing records these steps, so RtlVirtualUnwind has nothing to go on. I want the generator to describe every prologue step as it emits it: a push of a nonvolatile register, a large allocation, and an xmm save in 16-byte units. The codes are prepended so they end up last step first, as Windows expects. The UNWIND_INFO and the two RUNTIME_FUNCTION entries, one per loop, are appended after the code. Deriving the codes from the emitted instructions, rather than writing a fixed table, keeps them correct if the prologue changes.

The generator's interface gains an output, function_table, which is the offset of those entries and 0 for System V. MachineCode keeps that offset so it can unregister the table when it unmaps the code, and it swaps the offset on move. The platform map/unmap calls take it too, and those still need a look. A Windows test should unwind from the entry, the body and the return, and check that rip, rsp, the pushed registers and xmm6 onward are all restored.